A place and a search that mean the same thing should always find each other, however either one was typed. Today the compared forms of country, location type, city and postal code are made in several places: when a place is stored, when a search is read, when a submission is checked, and when a location type's name is looked up. They agree only by convention, so a small change to one side could quietly stop searches from matching stored places. I want one shared rule for these forms, and a test showing that a place and a query typed differently get the same keys.

Right now searchQueryFrom builds the query's compared forms itself, with UpperTrim for the country and location type, searchKey for the city and postalKey for the ZIP. DirectoryStore::insert calls the same helpers on the Hotspot's fields. checkSubmission also upper-trims the codes before they reach the store. The server keeps its own locationTypeNames map keyed by UpperTrim of each row's code, and the demo generator upper-trims type codes too. Each call site applies its own normalisation, and nothing ties the store's columns to the query's keys.

I want one function that takes the four texts and returns all four keys, with an overload for a Hotspot and one for plain text. The store binds its columns from that result and searchQueryFrom builds its keys the same way, so the two can no longer drift. I could keep the separate helpers and only add a test. That would catch drift after it happened, but it would leave five places to keep in step. Once the store makes the keys, checkSubmission can pass the codes through unchanged. The name lookup can ask the reference table by code (rowForCode) instead of keeping a separate map, though I still need to check how rowForCode matches codes. cacheKey moves next to searchQueryFrom, since it depends on the query's compared forms.

The optional filters need care. searchQueryFrom should set cityKey, zipKey and locationTypeCode only when the form gives them, even though the keys are computed from empty strings when a field is missing. The country stays required and is still checked against the table. The location type is checked only when it is given.

The test should build a Hotspot and a form from the same table rows, parse small country and location-type tables, run the form through searchQueryFrom, and compare keysOf(h) with the query's keys. The rows should cover case and surrounding spaces, including an upper-cased non-ASCII city (München against MÜNCHEN), letters written in plain ASCII (Wrocław against WROCLAW), and postal code spacing. They should also cover two that must not match: a different city name (München against Munich) and a different postal code.